The main window tests cannot check where the open and save dialogs start or which filter and default suffix they get. The new tests need this: loading settings should make the open dialog start in the working directory, and Save As should start where the program was loaded from.

Right now the main window test fixture holds a plain TScriptedDialogs behind TDialogsOverride. It records the calls ("Open", "Save", "Message") and hands back scripted file names. It does not keep the directory, filter or suffix it was passed, so a test can only count the calls. The planned tests need more. One checks that the working directory from the settings file reaches OeffnenExecute. One checks that SpeichernUnterExecute starts in the folder of the last loaded file. One checks that the save dialog gets the suffix "zak", and another that the open dialog gets the filter "ZAK-Programme (*.zak)".

I'll add a small subclass inside the test, TMainDialogs. It overrides OpenFileName and SaveFileName, stores the arguments, and then calls the base class, so recording and scripted answers stay as they are. The fixture's Dialogs member then uses this subclass. I'm not widening TScriptedDialogs itself, because other suites share it and don't need these fields. Filter is one field shared by open and save, so each call overwrites it. Tests must read it right after the call they mean to check.